The back-end PDF test only checks that the exported sheet has the right text, one A4 page, and so on. A PDF whose chart lines are drawn off the page or outside the frame would still pass. I want the test to render the page and prove that the psychrometric chart's lines actually land inside the sheet's drawing field. A misplaced chart is exactly the kind of print regression users notice first.

At the moment PdfHoldsTheSheet checks the extracted text for headings, the file name, the axis labels and a sample value. It also asks pdfinfo for one page and an A4 size. None of this says where the chart geometry ends up. A wrong offset or scale in the print transform could push every line off the sheet, and the test would stay green. Checking text positions would not help much, because the chart is mostly lines. So I'll rasterise the page with pdftoppm at 50 dpi and measure the ink directly.

I compute the field rectangle from TestataChart.print. The field is W wide and horizontally centred on the 2480-unit-wide page, shifted right by leftMargin. It is y0 tall, and its bottom sits 150 units above the section's bottom, which is 100 units above the 3508-unit page edge. I scale this by 50/300. I then count pixels whose gray value is below 200 and require more than a twentieth of the area to be dark. That threshold is loose enough to survive antialiasing and rounding at low resolution, yet an empty or displaced field would fail it. The test needs pdftoppm next to pdfinfo, and the ASSERT on a null image catches a missing tool.